When a matched file's full path goes past MAX_PATH, the ANSI delete cannot reach it. The file gets listed, then left in place and recorded as not deleted. Such files should be removed like any other and reported as deleted, so that long-named leftovers stop surviving cleanup.

The file-removal test with odd names and long paths pins down today's behaviour. The file whose path runs past MAX_PATH is listed by the pattern, but the plain ANSI delete refuses it. The test therefore records it under NotDeleted while the accented name is deleted. The cause lies in the filesystem layer: paths at MAX_PATH and beyond fail with the filename-too-long error. I want long paths, and names ending in a dot, to go through the literal "\\?\" form instead. A spelling the literal form cannot keep, such as one containing "..", should still fail. Special-casing long paths in the file remover alone would leave tree removal and listing just as broken, so I fix it once in the ports.

In this test the long file should now land in Deleted next to the accented file, and NotDeleted should be empty. The progress count stays at 3. The tree-removal test that expected error 145 for deep trees needs replacing: deep, dotted and short-name-only entries should be reached, and unreachable ones kept without ending the run. The platform contract should cover deep creation and removal.